Peak measurement only understands 16-bit signed samples, but the mix now runs at other widths: 16-bit for narrow outputs, 32-bit for 24- and 32-bit outputs, and float for float outputs. The level reported for a block is therefore wrong whenever the mix is not 16-bit. Peaks need to be measured correctly for unsigned 8-bit, signed 16-bit, signed 32-bit and float samples. Each result should be a fraction of full scale.

Today `peak_of` takes an `int16_t` pointer, takes the absolute value of each sample, and divides the largest by 32768. The caller must hand it 16-bit data, which no longer holds now that the mixer works at 32-bit or float for wider outputs. I'll change it to take untyped samples plus the PCM format constant from the resampler header, and dispatch on that. For the integer formats, one templated helper finds the minimum and maximum. It then takes the larger distance from a midpoint in `int64_t` and divides by the format's full scale. The midpoint is 128 for unsigned 8-bit and 0 for the signed formats. Working from low and high avoids `std::abs` on the most negative value, which overflows for `int32_t`. The `int64_t` arithmetic keeps −2147483648 exact. It also keeps the inner loop a plain min/max that the compiler can vectorise.

Float is the default branch. It takes the largest `fabs`, already normalised, and `fmax` skips NaNs. The result can exceed 1.0 for float input that runs over full scale, which is wanted. An empty block returns 0. Every caller of `peak_of` has to pass its buffer and format, probably the mix loop and normalisation. Tests should pin down the full-scale negative extremes: −32768 should give 1.0, INT32_MIN should give 1.0, and U8 value 0 should give 1.0. U8 silence at 128 should give 0, and float above 1 should pass through unchanged.